When the user-interface thread is busy, for example during a first paint, presses and releases of a global shortcut wait in the display's queue. The handler then hears them late, stamped with no time of their own. A quick tap can therefore look like a long hold, and a caller cannot tell whether the key is still down. The handler should receive the time the system stamped on each press and release. Callers also need a public way to have every already-sent press and release delivered at once, in order, however busy that thread is.

Today X11 shortcuts reach the handler only through `on_root_event`, a GDK filter on the root window. It runs when the toolkit gets round to reading the queue. It calls `report` with just the shortcut and its state. Any timing is therefore the shell's own clock at handling time, and a backlog on the UI thread distorts it. I want two things. Each report should carry the X server's `xkey.time` as a `ShortcutTime` in milliseconds. And there should be a way to pull the grabbed key events out of Xlib's queue ahead of the toolkit, so the press/release state is current when a caller asks.

I'll split the filter body into `handle_key_event(AppState&, const XEvent&)`, which returns whether the event belonged to a held shortcut. The filter becomes a thin wrapper that maps that bool to `GDK_FILTER_REMOVE` or `GDK_FILTER_CONTINUE`. The draining path can then reuse exactly the same matching rules: the modifier mask with lock bits stripped, the `down` flag, and the key alone ending the press.

For draining I'll use `XCheckIfEvent` with a predicate that accepts only KeyPress/KeyRelease on the root window whose keycode is one of the grabbed keys. Looping on `XNextEvent` is the obvious alternative, but it would take expose, configure and other events the toolkit owns. The predicate leaves those in place and preserves the order of what it takes. I'll collect the keycodes under `r.lock` first and release it, because `handle_key_event` takes the lock again per event. Any matching root key event that no shortcut wants is dropped. That is harmless, since the toolkit does nothing with root key events anyway. All of this must run on the UI thread, since GDK owns the Xlib display. So the public `take_pending_shortcut_events` goes through `on_ui`, and it returns early for a handle with no state, which needs an `explicit operator bool` on `AppHandle`.

`repeat_release` needs rework too. It currently peeks only the single next event with `XPeekEvent`. Once I drain a backlog, other events can sit between a fake release and its paired press. I'll scan the queue with an `XCheckIfEvent` predicate that records the first grabbed event of the same keycode and always returns False, so nothing is removed. A release counts as a repeat only if that next event is a KeyPress with the same time. The `XEventsQueued(QueuedAfterReading)` guard stays. A repeat release still returns true, so it is swallowed whether it came through the filter or the drain.

Elsewhere, `GlobalShortcutHandler` gains the `ShortcutTime` parameter. The portal path probably has to pass its signal's timestamp or nullopt, and that still needs a look. The consumer's `ShortcutPresses` should prefer the stamps when judging hold length, falling back to its own clock when either stamp is missing. It should also fall back when the release stamp is earlier than the press stamp, because X time is a 32-bit millisecond counter that wraps. The header comment should say these stamps compare only within one source, and that portal shortcuts are still heard only as the portal's signals arrive.

The test should keep the UI thread busy inside `on_ui` while xdotool sends a tap and then a held key. It should cover both detectable and plain auto-repeat, calling the new function until the release appears. It should pin down that every event before the last is a press and that repeats appear only for the held cases. The released stamp minus the pressed stamp should be at least the held duration. Finally, nothing should be left over for the toolkit to deliver afterwards.